The archive operations (list/extract, create, add, pack) are wired directly to the command-line console. Each one prints its own lines, and even the fuzz harness has to build a console with no output just to call the reader. I want the operations to report what happens (type found, counts, each stored or extracted entry, completion) without knowing how that gets shown. The console then only renders those reports. What users see must not change. That includes the two "got here" lines that scripts match on when adding and the "Files successfully added!" message. Failures still end in the same fatal errors.

Right now `AddToArchive` and its helper `ReadOldArchive` take a `Console&` and write text through it. `ReadOldArchive` writes "got here" in two places. The first comes right after the magic check and before the short-header check that fails with `kErrorReadingFile`. The second comes after the directory records are resized, when the count fits, and before the `countFits` failure and the format-limit check. After that, `AddToArchive` calls `TypeLine`, `AddCountLine` and `StoreTableHeader`, hands the console to `EntryStorer`, and finally writes "\nFiles successfully added!\n". So the operation decides both what happened and how it reads on screen.

That coupling is the problem. The ops layer includes `cli/console.h` and `cli/messages.h`, and `RunState` lives under `cli/` too. Anything that drives an operation outside the command line has to build a `Console`. The fuzz harness does exactly that with `Console(nullptr)` to get silence. I'd rather the operations speak in terms of what happened and leave the wording to the CLI.

I could pass in a plain text sink, such as a callback that takes strings. That would only move the coupling: the operation would still own the exact words, including the odd "got here" marker and the success sentence. Instead I'll give the operations an event interface with named happenings. These are `OldArchiveChecked`, `ArchiveTypeFound`, `AddCountFound` (kept separate from the `EntryCountFound` that create uses, because the console shows those lines differently), `StoringEntries`, `EntryExtracted` for the extractor, and `OperationDone` with an outcome. Adding reports `kAdded` and creating reports `kCreated`, so one call covers both success messages. A default-constructed events object should do nothing, which is what the fuzz harness wants. The message ids don't belong to the CLI, so `messages.h` moves to `base/`, and `Fail` and `FatalError` stay as they are.

Order matters most here, because scripts match on the output. Each `OldArchiveChecked` call must sit exactly where its "got here" write sits now. With a valid magic but a header shorter than `kMinimumArchiveSize`, exactly one marker should come out before the read error. When the old count doesn't fit in the remaining bytes, the second marker must still come out before `kUnexpectedEndOfFile`, and the same goes for the archive-too-large failure. The type and add-count reports must stay after `ReadOldArchive` returns and before `CollectFiles`. The completion report must stay after `CommitAdd` succeeds, so a failed write never shows success.

The change reaches beyond this function. The operations header now takes `OperationEvents&` and includes `ops/run_state.h`, so `RunState` probably moves under `ops/`. `WriteNewArchive`, `CreateArchive` and `PackDroppedDirectory` get the same treatment. `ReadArchive` and `ParallelExtractor` switch over, and the extractor's `ListRow` call becomes `EntryExtracted` while still catching `FatalError` around it. `EntryStorer`'s constructor has to accept events. The CLI side then needs a console-backed implementation that turns each event into the current text. I still need to check how that's arranged and whether `RunOperations`' callers are all updated.

For tests, the first thing to pin down is byte-identical console output for add, create and pack against the current results. That includes both "got here" lines and the success messages, each with its leading and trailing newline. Failure cases should show how many markers come out before each error: one before the short-header read error, two before the unexpected-end and too-large errors. A test with default events should confirm an operation runs with no output and still throws the same `FatalError`s, which the fuzz harness already relies on.